When the program runs across several processes and rank 0 alone writes a result image, the file it writes can differ from the file a single-process run makes for the same input. The bands that other ranks compute reach the writer one row at a time, while a single process hands over each band whole. The writer caches blocks, so this difference changes the file that comes out. The output of a multi-process run should be the same file as the single-process output, so that users can compare results and trust them whatever process count they choose.

In `gather`, rank 0 first writes the rows of its own band with one `sink.write(y0, n, rows)` call. For each other rank in the round, it receives a status word and, if that is zero, receives `plan.rows(bb)` rows into a one-row buffer. It calls `sink.write(plan.first_row(bb) + k, 1, one)` after each row. Ranks other than 0 only send. The single-process path writes each band in one call, and the writer caches blocks, so writing a band as many one-row calls probably flushes or lays out blocks differently. The file then differs even though the pixel values match.

I fix this on rank 0. It receives all rows of a foreign band into a band-sized grid and then issues a single `sink.write(plan.first_row(bb), plan.rows(bb), band.get())`, as the single-process run does. Changing the writer so that it makes the same file whatever the call pattern would be the deeper fix, but it is harder and risks changing single-process output as well. Matching the call shape keeps the writer as it is. The receive loop stays the same apart from its target, `band[k]`, and the message order and tags stay as they are, so the sending ranks need no change.

The grid replaces the `std::vector<unsigned char> row` in `MpiTeam::treat`. I allocate it with `ucmatrice(info.nb_col, plan.h)` wrapped in a `ByteGrid`. I allocate it only on rank 0, only when `w.size > 1`, and only when at least one of the two sinks is not an `MpiSink`. In the other cases `gather` never runs on rank 0 or never has a foreign band to take. `plan.h` should be the largest band height, and the last band may be shorter. `plan.rows(bb)` bounds both the receive loop and the write, so a short band only fills the top of the grid. I still want to confirm that no band exceeds `plan.h`.

A band-sized buffer can fail to allocate where a single row would not. If it does, rank 0 sets `st` to `fault(Fault::OutOfMemory)`. I then pass `st` through `agree` before the round loop, so every rank sees the failure and none waits on a rank 0 that will not receive. As before, a failed write on rank 0 stops further writes but not the receives, so the protocol stays in step.

A test should run a multi-process job with a band count that is not a multiple of the rank count, a shorter last band, and a block-caching output format. It should check that both result files match, byte for byte, those of a single-process run. Another case should have exactly one sink shared by the team, so that the grid is still allocated and used. It is also worth checking that a simulated allocation failure on rank 0 ends every rank cleanly with the out-of-memory status.